The report-drawing code depends on the printer module: on cancel it detects a QPrinter by casting the device and aborts its job. Generic report layout should not know about printers. Moving printing into its own area requires drawing to be printer-agnostic. Cancelling a print must still abort the job while the page is open.

DrawReport takes a QPagedPaintDevice and, when KeepGoing reports a cancel partway through the rows, it dynamic_casts the device to QPrinter and calls abort() before returning "cancelled". That is the only reason this file includes QPrinter. It ties the layout code to printing, and I am moving the printed report out of reports into its own printing area, with the UI-driven commands going into the main window's report commands. So I want DrawReport to stop knowing which device it paints on. I'll give it an optional std::function<void()> abandon, defaulted empty in the header so the PDF path is unaffected, and call it on cancel. The call happens at the same point as the abort does now, before return, while PageSurface is still alive.

The printed-report Print helper passes a lambda capturing the printer that calls printer.abort(), and it carries the comment about platform support. The header needs <functional>. A test should check two things when progress is cancelled. The abandon callback must run exactly once, and DrawReport must still return "cancelled". It should also check that with no callback nothing breaks.